The ECIES encrypt and decrypt calls have no end-to-end coverage. The device simulator cannot compute ECIES, so these calls come back as not supported, and nothing checks what the client actually sends. A mistake in how the requests are encoded, such as field order, a missing length prefix or a wrongly included field, would go unnoticed until real hardware rejects it. I want the end-to-end suite to pin down the exact requests that encrypt and decrypt produce, and to confirm that both calls report not supported against the simulator.

The end-to-end fixture already gives me a session and a `setup_` object. Through it I can clear what has been recorded with `Forget()` and read back the commands that reached the simulator with `Commands()`. Since the simulator does not compute ECIES, a check on output buffers would prove nothing. What I can check is the recorded traffic. So the test calls `Quor_EciesEncrypt` and `Quor_EciesDecrypt` once each, expects `SDR_NOTSUPPORT` from both, and then compares the recorded commands against byte strings I build by hand.

To build those byte strings I use two small helpers. `u32` writes a value big-endian, and `lp` writes a u32 length followed by the bytes. The encrypt request starts with the bytes 0x03 0x06 and the decrypt request with 0x03 0x07. In the encrypt request the public key, the `i` buffer, the `l` buffer and the `n` buffer each go out length-prefixed. The 4-byte `g` buffer goes out raw, right after the value 7. Several arguments are not serialized at all. For decrypt, the null pointers, their zero lengths and the `g` buffer leave nothing in the request. This is the part most likely to drift, so the expected bytes state exactly which arguments appear and in what order. I pick distinct argument values, such as 99 and 11, so that a swapped field shows up as a mismatch.

I call `Forget()` first so that traffic from earlier setup does not leak into the comparison. I put the test in its own anonymous namespace after the existing tests. Whether the client serializer needs any adjustment to produce exactly these bytes still needs a look. If it differs, the test will point straight at the field that is wrong.